The coil-details figures have no end-to-end check against a known design. The tests only probe single formulas, such as Knight's fit being out of range at extreme proportions. A regression in the chain from the entered fields to Nagaoka's factor, inductance, skin and proximity losses, AC resistance, Q, self-capacitance and wire length could go unnoticed. I want one worked example pinned to its published figures: 3.65 MHz, 100 pF, a 10 mm former and 0.5 mm silver wire, close-wound. It should also confirm which figures are flagged as outside their valid range.

The existing Details tests either call DetailsOf with hand-picked dimensions or check one property at a time. For example, the Medhurst self-capacitance test only asserts that cSelf.inRange is false for an extreme coil. Nothing drives this design through HeadlessDesigner and checks the numbers ComputeDetails derives from the calculator's results. A drift in any intermediate step would still leave those tests green: the Nagaoka factor, the round-wire correction to the current-sheet inductance, skin depth, the skin and proximity factors, rAc, qAc, cSelf, or the multi-layer wire-as-wound length.

I drive the designer the way a user would. I start it, enter Fr, CC, DL, DW and LE as strings, then compute details from state() and calculator().results(). Each figure is checked with EXPECT_NEAR and its own tolerance, at half a unit in the last quoted digit, except kNagaoka at five units. That way the test pins the value the report shows and not floating-point noise. A small table of name, value, expected value and tolerance keeps the checks compact, and streaming the name makes a failure say which figure moved. I convert units inside the table (µH, mm, pF) so the expected values read like the report.

The edge case worth stating is range. At about l/D = 5.6 the coil falls outside Medhurst's table, so cSelf must be flagged. The self-resonant frequency depends on cSelf, so it must be flagged too. The proximity factor, by contrast, should stay in range, and checking that guards against flags spreading wholesale. Checking the table bounds themselves is a job for the Medhurst code; this test only fixes the outcome for this design.